After a project's first successful calculation, its automatic measures are never generated, so the measure catalogue stays empty. This happens even though the project container already tracks whether measures were generated. The calculation should generate the open project's measures once, right after the first successful run that yields any. It should mark the project as done, or flag the study when none came out, and refresh the measure totals. Tests need to be able to replace the generation step.

Right now StoreResults hands the simulation results to the simulation input and, for Naru rules, updates financial aid. Nothing calls measure generation, and MesuresGenerated/SetMesuresGenerated on the project container are only read or set elsewhere, if at all. The measures family lives in another module, so the calculation can't call it directly without a dependency going the wrong way. I'll keep a process-wide generator that that family registers at start-up, a function returning the number of measures created. Each calculation copies it into a seam called GenerateMeasures, just as EnginePresent is a seam. Tests can then swap it per instance. If no generator is registered, the step is skipped and the project keeps its marks.

The step runs after the results are stored and does nothing if there is no open container, no generator, or the container already says its measures were generated. Otherwise it runs the generator and first clears the reference study's NoMesuresGenerated cell. It marks the container only if the count is nonzero. If the count is zero it sets that cell to true, so the next successful run tries again. After that it calls UpdateMeasureTotals on the reference vocation. A missing root, reference or study must be tolerated. The test fake container has to actually store the flag. It should open as already generated by default so existing tests stay unaffected. Tests should pin down three things: the generator runs once, a zero result leaves the project unmarked with the study flag set, and an already-generated project skips the step.